The car test checks that the car comes to rest only when drive_command, the operator's console, is killed. The operator's chain has a second end, teleop_files, whose supervisor is supposed to rest the files when it dies. Nothing checks that this happens. Killing teleop_files should rest the car within 1.5 s, just as killing drive_command does. After that, status should report it as killed by SIGKILL, `car up --simulated` should start only that program again, and commands typed afterwards should reach the line. `car down` must still leave none of the killed programs running.

Today the middle of the test does one thing. It sends SIGKILL to pids["drive_command"] and waits for arrivalAfter on the record to show the rest pair 60/166 within 1.5 s. It checks that status fails and contains "drive_command    exited (killed by SIGKILL)". Then it runs up again, expects nine programs, and expects every pid except drive_command's to be unchanged. Finally it types t1700 and waits for 70/166. At the end it adds the old drive_command pid to the map `again` under a made-up key and checks that nothing in that map still runs. teleop_files is never killed, so the supervisor's job of resting the files when it dies is never exercised.

The cleanest fix is to run the same sequence for both ends of the chain in a loop, with teleop_files first and drive_command second. Each pass needs the same assertions: rest within 1.5 s, status naming the death, up restarting only the dead program, and commands reaching the line again. Copying the block would double the test's length and let the two copies drift apart. I'll put SCOPED_TRACE(name) in each pass so a failure says which kill it belongs to.

One thing changes between the passes: the steering value after t1700. Earlier in the test, drive carried "s45", and the car was seen at 75/211. Killing teleop_files leaves drive_command alive and still holding that steering, so t1700 should arrive as 70/211. A freshly started drive_command begins at 90, so after its pass the expected pair is 70/166. I'll carry that number alongside each name in a small struct rather than work it out in the loop.

The status check can't keep the fixed-width literal. "drive_command    exited" depends on column padding that differs for a name of another length. Instead I'll find the status line for the given name and look for "exited (killed by SIGKILL)" in the rest of it. A helper like lineAfter would serve. Whether one already exists needs a look, and if not I have to add it. Prefixing "\n" to the output makes the match anchor at the start of a line, so a name can't match inside another one. That matters because the search is by substring.

Bookkeeping across passes also matters. After each up, the restarted program has a new pid. The next pass must compare against the current set, so pids is replaced with `again` at the end of each pass. The killed pids are kept in a separate `gone` vector. The final check after down then walks the live pids map and, separately, every pid in `gone`. That replaces the injected "old drive_command" key, which would not scale to two kills and would be overwritten by a second one. `typed` also has to be refreshed before each t1700, so that arrivalAfter only accepts an arrival that comes after the command.

The assertions to pin down, for each kill, are these: the rest pair arrives within 1.5 s, status exits non-zero and reports the SIGKILL, up keeps exactly nine programs and leaves every other pid untouched, and the new pid differs from the old one. The line must also respond with the expected steering. After down, no current or killed pid may run, and no process may mention the car or board directories. If the supervisor part isn't implemented, the teleop_files pass should fail at the rest assertion. The SCOPED_TRACE will then point to that pass.